The regulator check's error messages are broken. When a mounting is unknown, the message shows a fragment of source text rather than the value the user entered. The RthCS message around the word typed is malformed. Both should read cleanly and quote the user's value.

In CheckRegulator, both messages are meant to put double quotes around a word, but the quotes were never escaped. For the unknown-mounting case, the adjacent literals merge into one string. That string literally contains "_s + mounting.left(40) + u", so the user never sees their own mounting. The RthCS message has a bare typed sitting between two literals, which is probably not even valid C++. The fix is to escape the quotes. The mounting value goes between the quotes, still truncated with left(40). The second message gets \"typed\" inside a single literal.

The conditions stay exactly as they are. A non-empty mounting that MountingByKey does not know still fails. So does a non-empty RthCS when the mounting is not "typed". This matters because RegulatorTextsOf now shows a listed mounting's own figure and uses the typed RthCS only otherwise. Only the text changes. A test should feed in an unknown mounting and check that the message is exactly the quoted value followed by "is no mounting (mica, pad or typed)". It should also cover a value longer than 40 characters. A second test should set RthCS with mounting "mica" and check the quoted "typed" wording.